The results list picks a type icon by taking the first three letters of a file's extension and matching them against its own hard-coded list, with JPE special-cased. The preview and catalogue code keep format lists of their own too. All three disagree with the engine about formats, and longer or unusual extensions get the wrong icon. The icon should follow the engine's knowledge of formats, like the other wizard rules do.

Right now IconIndexOf upper-cases the extension, keeps its first three characters, returns 0 for "JPE", and otherwise looks the key up in kKeys. Anything unmatched falls through to the last slot, kTypeIconCount - 1. The three-letter cut means any extension that starts with a listed three-letter key gets that key's icon. It also means a mapping like TIFF to TIF only works because of where the cut falls, not because anything says so. The preview rules and the catalogue are moving to KnownFormatOf from the format table, so the icon should use the same source.

I will keep kKeys, since the pictures belong to this window. The table entry's icon field then decides which picture a format gets, and that field is upper-cased before the lookup. Unknown extensions get a null format and an empty key. I guard the empty key so it can never match and always lands on the generic last icon. Tests should check that JPEG, JPE and TIFF get their family icons, that the RAW and other extensions the table now knows resolve however the table says, and that an unknown extension falls back to the last slot.